The limits test that checks documents just past the memory and work limits does not build with clang. A lambda there captures names from a structured binding, which C++17 does not permit. It should compile on clang and check the same error messages.

In the test DocumentsCloseToTheMemoryAndWorkLimitsLoad, the loop over `past` unpacks each pair with a structured binding into `document` and `message`. It then passes a lambda that captures `document` by reference into test_support::expect_message. Under C++17 a lambda cannot capture a structured binding; that was only permitted from C++20. GCC is lenient about it, but clang rejects it, so the whole test file fails to build there. I could switch the project to C++20, or use an init-capture such as `[&doc = document]`. Both are heavier than needed. Iterating with a plain `const auto& entry` and using `entry.first` and `entry.second` fixes it at the root and reads just as clearly.

I'll add a short comment so nobody brings the binding back. The behaviour stays the same: each document in `past` is still loaded with DspLoadOptions{false}, and each is still expected to produce its exact message, such as the LSTM work-per-sample one. No test logic changes. Other tests probably use the same pattern and still need a look.